The test that checks WriteSectionKeys against one write per key compares only file bytes inside its loop. It then ends with a separate hand-written case that hard-codes one exact byte string and one read-back. I want the loop itself to also confirm that reading back a written key gives the same result both ways, so the standalone case can go.

Today the loop in WriteSectionKeysLeavesTheBytesOfOneWritePerKey writes each batch two ways, sequentially into seq.ini and in one pass into batch.ini. It compares the two files' bytes, then also checks a gathered variant between BeginWrites and its end. After the loop, a fixed case opens a TABELAS/VIEWS file and writes batches[0]. It asserts an exact CRLF byte string and that ReadINISettings("FILE3") returns "C". That tail repeats what the byte comparison already covers, but only for one input. Its read-back check and its literal byte string are the parts the loop does not do.

I'll move the read-back into the loop. After the byte comparison, I take the last key of the batch, since it is the one most likely to be appended or renumbered. I then require that one_pass.ReadINISettings and seq.ReadINISettings agree on it. Comparing the two objects is better than hard-coding expected values, because it holds across every section and batch in the loop, and it does not tie the test to one file layout. With that in place, the fixed tail is redundant and goes. The cost is losing the one literal byte expectation. The equality with sequential writes still pins down behaviour, as long as the sequential path is trusted.